The Amstrad CPC result palette grid still accepts palette files dropped onto it, even though such a drop is never applied anywhere. It should refuse drops, as the result grid already does for the other platforms, so users are not misled into thinking the drop did something.

The shared test RefusesDroppedPaletteFiles walks a list of destination engine classes. It checks that the result palette grid refuses dropped palette files, because that grid is not in the drop list and a dropped file would go nowhere. The CPC engines are not in that list today. In the TKvAmstradCPCPaletteUI constructor, the call AddDestPalette(16, ARows, false) passes false as the third argument. Other platform UIs probably pass true there, and that flag is probably what makes the grid refuse drops. Flipping it to true matches those platforms and avoids adding special drop handling for CPC alone. The call is unconditional: it sits outside the APlus range choice and the AFrames branch. So the change reaches every CPC variant built through this constructor.

For the test, I add three CPC engines to the engines array: TKvAmstradCPCMode0Engine, TKvAmstradCPCMode1ExEngine and TKvAmstradCPCModeB0Engine. Their header comes in alongside the others. Together they probably cover the variant paths through the constructor, but I still need to confirm they all build their palette UI through it. The test should pin down that each of these engines' result grids rejects a dropped palette file.